A daemon that dies right after it writes its PID file is reported as started. The start and restart paths take one "up" status as success, so the run exits 0 while the service is already gone, or while nothing listens on its declared ports. Start and restart should confirm that the service is still up a moment later and report a failed start when it is not. Services run under a supervising init system need no such check. Separately, freeing a service's ports should name the processes being ended, since they may belong to another program. Afterwards it should say whether each port is now free.

Today `start()` calls `service_manager().start(*this)`, checks the PID file if there is one, and treats a true `wait_for_service_status(attempt)` as a finished start. `restart()` works the same way with `wait_for_service_status(0)` and then compares pinned processes to tell a real restart from "already running". The wait returns on the first status that looks up. A daemon that forks, writes its PID file and then exits on a bad config passes that check, so we report success for a service that is not running.

I want a second look, taken after a short pause, added to the success condition in both paths, so that a failure counts as a failed attempt. It must only run when the adapter asks for it (`settle_after_start()`) and when the status can be checked at all. Under a supervising init system, the init system already answers for the process, and a pause there only costs time. The delay should be a static, `SETTLE_DELAY`, which defaults to 1 second, so tests can shorten it. A small helper formats it with `%g` so messages read "1 s" or "0.05 s".

The check has to be about the same process, not the same number. When the status names PIDs, I pin them with `_pin_shown_processes` before sleeping, then ask `_still_running` about each pin. A PID reused by another process in the meantime then does not count as up. If pinning already yields nothing, the named process had ended before the pause, and that is a failure too. When the status names no processes, I re-ask with `status_now()` and fail if it comes back empty. After that, for a service with declared ports, at least one must be listened on (`Kill::AppPort::listening`). Otherwise the start fails with a message that lists the ports. On failure I log why with `info`, clear the cached status with `set_service_status(std::nullopt)`, and return false. Clearing the cache keeps later code from trusting the stale "up".

For `kill_apps_on_ports`, the current code only calls `Kill::AppPort::kill_apps_on_ports` verbosely and returns 1, so the administrator never learns which program held the port. Before killing, I list the holders with `Kill::AppPort::listeners(ports, exclude_ips)`. For each one I print a warning naming the PID, program, user, address and port, using `Proc::Describe::process`. A holder that is gone before it can be described is skipped. Afterwards I list the listeners again, only on the ports that were held, and say for each port whether it is free or still held, and by what. With no holders it returns 1 early, and the return value stays 1 either way.

Other pieces have to line up. The header needs the declaration, the constant and the adapter hook. `Kill::AppPort::listeners`, `listening` and `Proc::Describe` must exist with these shapes, which still needs a look. Related user-facing notes are going in elsewhere: a one-time warning for a stale PID file, and naming the holder of the run lock during a long wait. Those do not touch this file beyond its includes.

A test should fork a real process as the service and run `start()` with a tiny delay. It should cover four cases. A survivor is started. A process killed as the start returns is not started. A declared port with nothing listening is not started. An adapter that does not ask for the check reports started even though the process died. The killed child stays a zombie, so the test also pins down that the pin check treats it as ended rather than as still running.